When a window's placement is saved and the window is reopened at the next start with that placement, it moves each time by the size of the window manager's frame. Saved placements should reopen a window exactly where it was, and the saved rectangle should cover the whole window so it stays on screen.

Today GetPlacement copies rec->normal, the client-area rectangle, straight into placement->normal. CreateWindow, though, asks the window manager for a position, and the manager puts the frame's corner there with the client area inset by the border. So a client rectangle saved and fed back to CreateWindow comes back shifted by the left and top border widths on every start. It creeps, and the saved size leaves out the frame. I'll make GetPlacement report the outer rectangle instead. I'll read the border sizes with SDL_GetWindowBordersSize, fall back to zero insets when that call fails or there is no SDL window, and grow the rect with a small OuterRect helper over a FrameInsets struct. I'm doing it here, not in CreateWindow, because creating at the outer corner is what the manager already does.

The header comments on WindowPlacement and on the class need to say these two calls use the outer corner. The test should pin the round trip. With a 3/22/3/3 frame, the saved rect is 806 by 625, and the window reopened at saved corner plus left/top insets equals the original client over several starts. Empty insets should leave the rect unchanged.